The mark-window code scores a window against a set of patterns in three places: the plain per-window function and the full and incremental response paths of the window set. Each one repeats the same correlation formula, the same "strongest pattern wins" pick, the same tie rule and the same check on whether any (or the last) pattern had used cells. These copies must agree exactly, or the fast paths will report different marks than the reference. I want that scoring and selection to live in one place, with results unchanged.

Today MarkWindowResponse, TQsMarkWindowSet::ResponseFull and TQsMarkWindowSet::Response each gather per-pattern sums in their own way. The first uses exact integer sums over the cells. The second uses row prefix sums over runs. The third uses four-way double accumulators over masks. Once the sums exist, all three run the same tail. They form cov, vp and vg scaled by m squared and take r as cov over the square root of vp times vg, or zero when that product is not positive. They keep the r of largest absolute value, letting a later equal value win only when LaterWinsTies is set. They then return false unless AnyPatternUsed sees some used pattern, or otherwise unless the last pattern was used. That is roughly fifteen identical lines in three copies, kept in step by hand.

The gathering genuinely differs between the paths, so I leave it alone. What I pull out is everything after the sums. It becomes a small local class in an anonymous namespace that holds the rule by reference and tracks the best value, whether a best exists, and the any-used and last-used flags. It takes an "unused" call for a pattern with no used cells and an add call with m, sp, spp, sg, sgg and spg as doubles. It then gives a result call that applies the used-pattern test and writes the response only on success. A free function taking the sums and returning r would remove the formula copies but still leave three copies of the selection and flag handling, and those copies are where a drift would hurt most. So the state belongs in the object.

Exactness matters because a test already compares the response against a direct mean-centred NCC. Every path already converts its sums to double before multiplying, and the integer path wrote double(m) * double(spg) and so on. Passing doubles into the shared code therefore keeps the same operations in the same order. The set paths already read FSp and FSpp as doubles and cast sg, sgg and spg when those were integers, so nothing changes there. The tie test compares fabs values exactly as before.

One edge needs a look. The set paths set lastUsed to m > 0 but skipped only when m == 0. In the shared version a pattern is unused exactly when m is zero, and any other m counts as used. The two agree as long as FM never holds a negative count, which it should not, being a number of cells. Both versions also leave aResponse untouched on failure. The integer path keeps its own m == 0 test, now calling the unused hook instead of flipping flags inline.

Nothing outside this file has to change, since the public signatures stay the same. The tests that drive these functions are being tidied alongside, with shared fixtures for the shipped pattern catalogue and for building a loft. That is housekeeping and does not bear on the behaviour here.

The tests should pin down that the full path, the incremental path and the per-window function return the same value and the same success flag on identical windows. They should also pin the tie behaviour with LaterWinsTies on and off. Finally they should cover both settings of AnyPatternUsed when the last pattern has no used cells but an earlier one does, since that flag logic is the easiest part to get subtly wrong once it moves.